The chart-of-accounts class still carries its own cached lists of accounts that may be debited or credited. They are refreshed only when an account tree is filled, so they can disagree with the chart as it stands. It also keeps two element lookups by number that answer differently for the same number, and a printout-row builder, although both jobs now have dedicated homes elsewhere. I want the class reduced to the stateless chart lookups that are actually used. Debit and credit checks, in the real window and in the test host, should always answer from the current chart.

Today talChartOfAccounts is half stateless helpers and half a stateful object. resertPossibilities walks the chart's leaves with parcourtPrefixe and copies the numbers into m_debitList, m_debit and m_credit. canDebit and canCredit then test membership in those sets. Without a document it logs "Erreur 33: Document invalide" and keeps the old sets. The header already says the main window's canDebit and canCredit answer through isLeafAccount, so that an account added a moment ago takes entries at once. That leaves the cached sets as a second, possibly stale answer. The journal host interface still hands them out through getAccountLists, and the fake host in the tests still seeds them in its constructor.

The two element finders are a similar problem. retrieveNode consumes one prefix character per level and descends only into the first matching sibling. retrieveNode2 compares the whole number at each node and backtracks over siblings. The existing test documents that they disagree on "461" and on "4567", which sits two characters below its parent. Finding an account for an import belongs to the chart index in chart/talChartFile.h, and the printout rows belong to talAppendChartRows in reports/talChartPrintout.h. Keeping addAccount and both finders here only invites callers to pick the wrong rule. I would rather delete them than unify them, since nothing should need them once their callers use those homes. I still need to check that no caller remains. The logError helper, its "Erreur n°48a" and "Erreur n° 49" messages, and the wx log and translation includes go with them. The private members and the unordered_set include go too.

What remains is talAccountNumberRefusal, a free function, and isLeafAccount, parcourtPrefixe, retrieveName2 and carriedResultAccount, all static. carriedResultAccount probably wants a small internal exact-number search over element children, which can stay file-local rather than revive a public finder. talJrnHost loses getAccountLists. The fake host answers canDebit and canCredit with isLeafAccount on its plan, as the window does. The header comment changes to point at the new homes instead of saying the window owns one instance.

The tests drop the element-rule comparison, the possibility-list checks and the printout-row case. The leaf walk keeps pinning document order. For a chart without accounts, parcourtPrefixe yields exactly one empty number, because the childless chart element lists itself. isLeafAccount must still refuse the empty number, and that edge is worth keeping explicit.